After a run that was started with Enter ends, the focus sits on "Beenden", not on Start. A second Enter then quits the program instead of starting another run. The Qt buttons also show no focus frame unless Tab was pressed, so the user cannot see which button Enter will press. Focus should go back to Start, and the focused button should visibly show its frame.

When a run starts, Start is disabled, and the toolkit moves the focus on to the next button, "Beenden". When WatchWorker sees the worker thread end, it only re-enables the run buttons, so the focus stays on Exit and Enter ends the program. I can fix that in WatchWorker by setting the focus back to StartButton after SetRunButtonsEnabled(true). A second problem is specific to Qt. The style draws the focus frame only when State_KeyboardFocusChange is set, which happens after Tab. So I override initStyleOption in PushButtonControl to always add that flag. That is simpler than asking the style or the window to treat keyboard focus as already used.

Tests need to check whether the frame is shown, so ControlState gets a showsFocusFrame field. On Qt, QueryControl fills it by building the style option again and checking HasFocus together with KeyboardFocusChange. On Win32 it checks that the control is a push button with the focus and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The test starts a run with Enter and waits for the worker to end. It then checks that Start has the focus and shows its frame while Exit does not, and that a second Enter on the focused control starts a new run.